The fuzz harness still carries two exemptions for known engine faults. Polygon items with any coordinate beyond 1e9 are skipped. The harness also tolerates an edge-margin violation from any item whose outline is under 1e-5 across in both directions. These exemptions hide real defects: a far-out item has been seen overlapping the next one, and a tiny item has been seen falling short of its edge margin.

The engine should refuse items too small for its grid, with a clear error, and should lay out far-off outlines correctly. The fuzzer can then assert that only too-close findings ever appear.

Today make_item rejects a polygon if any point of its outer contour or its holes fails the |x|, |y| ≤ 1e9 test. That test also catches NaN coordinates, and NaN may need a look elsewhere once the filter goes. In check_layout, a NearEdge violation is let through when the outline's box is under 1e-5 wide and tall. Both exemptions are labelled as open faults.

The far-out fault comes from sums taken in absolute coordinates. Past about 2^52 grid units they stop landing on the grid. The engine now takes the area about each ring's first point, or on the outline carried to its own origin, so the cancellation goes away. I can drop the 1e9 filter entirely.

The tiny-item fault has no fix on the grid: such an outline has no inflated form on it. The answer is to refuse the item outright. I judge size by area over perimeter, which is a lower bound on the largest inscribed disc, compared against grid_limit at the item's magnitude. For circles this is radius/2, for pipes wall/2, and for bars radius/2. A bounding-box size test like the harness's 1e-5 one would miss thin slivers. Such items also get no slack in the checker but the rounding. With them refused, every accepted item should keep its edge margin, so check_layout can demand TooClose only.

The refusal is raised as a ValueError. I still need to confirm it is raised where make_item's existing catch, or the packing call's handling, treats it as a skipped input rather than a failure.

Tests should pin three things:
- Polygons several 1e9 out are accepted and never overlap.
- Sub-grid circles, pipe walls and slivers are rejected with the below-grid message.
- No NearEdge finding survives.